The project-local includes at the top of this source file are out of order. "common/login_flow.h" and "common/user_guide.h" sit among the app headers, and "screenshots.h" comes after "test_site.h". The block should be strictly alphabetical, as the formatter's include sorting expects, so the file passes formatting checks without churn.

The quoted-include block opens with "app/application.h". After it comes "common/login_flow.h", wedged before "app/subsystems.h", and "common/user_guide.h" sits between "app/tfiyat_ogrenme.h" and "app/user_guide_window.h". At the end, "screenshots.h" follows "test_site.h". These look like headers dropped in by hand wherever was convenient. Every time the formatter runs with include sorting on, it will try to move them. The same misplacements of login_flow, session_state, screenshots and bench_options turn up in the sibling test and bench files, so I'm sorting those too, along with whatever wrapping and indentation the formatter changes in them.

I'm only reordering. No include is added or dropped, and the angle-bracket Qt group stays separate after its blank line. The two common headers move between "common/failure_funnel.h" and "data/credentials.h". "screenshots.h" moves before "session/session_state.h". "app/application.h" stays first only because it also sorts first. Nothing behaves differently, so a clean build plus a formatter dry-run that reports no changes is the check.